When many thumbnails are requested at once, some grabs run past the server's time limit and fail under load. Each thumbnail grab decodes only one frame, so it should finish fast and reliably even with sixteen running together.

Thumbnail::GrabArguments puts the seek before the input and asks ffmpeg for one png frame. It does not limit threads, so ffmpeg probably starts its default decoding threads for every grab. For a single frame, frame threads only add delay before the first picture comes out. The runs at once are already limited to one per core, so extra threads per run just compete for the same cores. Under load that pushes some grabs past the 5 s the server allows. The fix is to add "-threads", "1" right after "-y", so it applies to the input and the decoder, and to keep everything else as it is. I will extend the comment to say why.

The unit test for the argument vector has to expect the two new entries in that position. Separately, the end-to-end test of sixteen thumbnails at once should use a small clip and report the server's ffmpeg log lines when a request fails.